When the disk fills up, saving a bitmap as JPEG or BMP is not held to the same guarantee as every other writer. That guarantee is a write error reported at level 4 and the previous file left untouched. The full-disk safety test only checks PNG, so a JPEG or BMP save that truncates or corrupts an existing image, or fails without the "Image file (...) output error" message, would go unnoticed. Every image format SaveBitmap supports should fail cleanly and keep the old file intact.

The full-disk test first runs a script that writes each kind of output: a qbo, a dump, exported coordinates, a text file, a PNG bitmap and a derived pset. It records the contents of each file. It then reruns a similar script with the disk full. It expects overall status 4, one specific error message per writer, and every recorded file unchanged. SaveBitmap appears only once, with pic.png, so the JPEG and BMP paths have no coverage. SaveBitmap probably picks its encoder from the file extension. If so, those formats may write straight to the target rather than through the temporary-and-rename path that keeps the old file. They may also miss the write failure entirely. Either fault would stay invisible.

I want to extend this existing test rather than write a separate one. The setup already fills the disk and checks that nothing changed, so adding SaveBitmap pic.jpg and pic.bmp to both scripts, and both names to the kept array, covers the new ground for free. The message check becomes a loop over png, jpg and bmp, each expecting "Image file (./pic.<ext>) output error". DerivePsetUnique has to stay last, because the status-4 expectation depends on the last command's level.

If the test fails for JPEG or BMP, the bitmap-saving code for those encoders needs a look. It should detect short writes or flush failures, report the same message, and leave the previous file in place. The test pins three things for each format: the exact error text with its path, an unchanged file afterwards, and no crash that would stop the later commands from running.